Today a field value can only be read from the record under the cursor. Reading another record means moving the cursor, which fires its side effects and loses the caller's place. Callers need to read any record's field by position, with the cursor left where it is. A bad record or field position should raise a clear error instead of quietly returning empty data.

The current accessor takes the cursor's ActiveIndex(). If the dataset is inactive or the index is out of range, it returns an empty TFieldData and does not raise. That suits the current record, since "no current record" is a normal state. A random-access read is different: a wrong position there is a caller error. So I check activity with CheckActive() and reuse PositionError for the record index. I compare both indices as unsigned, so negative values are caught by the same test. There is no error for a bad field index yet, so I add FieldIndexError, worded like PositionError, with fields numbered from 0. The value comes from the virtual InternalFieldData, so I note that it stays valid only until the field is read again.

Because InternalFieldData is virtual, the faulty-dataset test helper can count calls to it and raise on the k-th one through a new fFieldData fault. Tests should check that the cursor does not move. They should also check the errors for a negative index, an index equal to the record count, and a field index equal to FFields.size(). A fault injected on the k-th read should propagate to the caller.